The settings rules bridge exposes a helper that formats a resting-bar limit as a whole-number percent string. That formatting is probably no longer used from QML, or is handled elsewhere. The dead entry point should go, so the bridge only offers rules that something actually uses.

SettingsRules currently has barValue(double limit), which rounds the limit through app::RestingBar::wholeLimit and formats it with app::Fmt::percent. It is the only reason this file includes the Fmt header. The neighbouring helpers, barLimitAt and barStepped, deal with geometry and stepping and don't need formatting. I think barValue is dead, or its job has moved somewhere else. So I'll delete the definition and drop the Fmt include. I won't keep a thin wrapper, because an unused bridge method is still API surface that has to be maintained.

Before removing it I need to grep the QML and C++ for barValue, since any QML call would fail at runtime rather than at compile time. The header declaration, and any Q_INVOKABLE marking on it, has to go as well. If a test calls barValue, it should be removed or pointed at whatever now does the formatting. The tests for barLimitAt and barStepped should still pass unchanged.